When the application quits while an engine stop is still in progress, the event loop can end and the process can exit before the engine has finished closing. Quitting should wait until a pending stop completes, so that the engine is always closed exactly once and reports stopped before the process goes away.

The controller's stopS5date runs the engine close off the GUI thread, and a sign-in issued after a stop already waits for that stop. Quitting probably does not. If aboutToQuit fires while close is still held, exec can return with the engine not yet stopped, and exit then races the worker. The fix is probably for the controller's own aboutToQuit handler to block until the pending stop finishes. That is narrower than making stopS5date synchronous, which would bring back close running on the GUI thread. Blocking is acceptable here because the application is already shutting down.

The test has to show that the stop can only end after the quit has begun. I connect my own aboutToQuit handler before the controller is created, so it runs first, and it starts a thread that releases the held close. I hold close, call stopS5date, and queue quit. After exec returns, the test asserts that closeCount is 1 and engineStopped is true. Then it disconnects and joins the thread.